Moving the current row of a list or table with the arrow keys scrolls the view itself, but when that view sits inside a taller scrolling page or form, the page stays still. The new current row can end up off screen. The page around the view should follow the keyboard so the current row stays visible.

Today, watchModel in ItemViewKeys connects the selection model's currentChanged only to a viewport update, so the row mark gets repainted. The view scrolls its own viewport to the new current index, but no enclosing QScrollArea hears about it. A table taller than the page it sits in can therefore move its current row out of sight. The focus-in handling in the conventions module does not help, because the focus never leaves the view.

I'll connect currentChanged a second time and call revealFocusedControl(m_view). That helper is meant to work out the current item's visual rect, clipped to the viewport, and scroll every surrounding area just enough to show it. The connection has to come after the view's own internal one, so that visualRect already reflects the view's new scroll position. Doing this per view, rather than adding another global filter, keeps it tied to the model watch that already exists. The helper is meant to act only while the control has the focus, so programmatic changes to the current item in an unfocused view should not scroll the page. A test should put a tall table in a short QScrollArea, arrow down past the fold, and check that the area's vertical bar has moved enough to show the row.